After os.fork(), an extension object created in the parent raises when the child calls repr() on it, because every use of its handle in the child is refused. Loggers, tracebacks and debuggers then fail with a second exception while they only want to print the object. The repr of such an inherited object should always succeed and say plainly that it came from before the fork and cannot be used in this process.

Today the generic `repr_of` template calls `Describe(handle_of<Handle>(self))`. `handle_of` first runs `check_not_inherited` against the instance's `generation`, so in a forked child repr raises just as real use does. The catch-all then turns any C++ exception into "could not describe the object". That check is right for real use but wrong for display. I want a helper that compares `generation` with `fork_generation()` without touching the handle. It returns a fixed text built from `Py_TYPE(self)->tp_name` for an inherited instance and nothing for an instance of this process. Returning an optional keeps the normal path exactly as it is. I am not relaxing `handle_of` itself, because every other method must keep refusing inherited objects.

Some types write their own `repr` and bypass `repr_of`: the Nelvar model, the RC circuit and SharedVector. They go through `locked_call` or `circuit_of`, and those would hit the same check, so each needs the same early return through `to_python`. A test should fork, call repr() on each type in the child and check it returns the inherited text without raising. It should also confirm that other methods still raise and that repr in the parent is unchanged.